When a chart picture is printed or exported without a recorder colour, it uses the window's colours. The grey the window shows behind pictures therefore lands on the page. That grey should come out as the paper's white, and every other colour should stay as it is.

Today PaintOnePicture has two branches. With a recorderColor of zero or more it calls PaintRecoloured. Otherwise it translates to the picture's position, scales, and calls PaintPicture with the bitmapId. PaintPicture probably draws with the window's palette, including the grey background fill, and that grey gets onto the page. I don't want to change PaintPicture itself, because the on-screen drawing should keep its grey. So here I load the vector description with LoadVectorPicture and draw it with PaintVectorPicture. I pass a brush mapping that turns kGrey into kWhite and leaves other Rgb values alone. The mapping splits the value into red, green and blue bytes by shifting right 16, 8 and 0 and masking each with 0xFF.

If LoadVectorPicture returns nothing, nothing is drawn. The save and restore around the branch still balance, since restore runs either way. PaintVectorPicture's callback signature and LoadVectorPicture's return type need to be checked. A test should show that a picture containing kGrey renders white in this path, that other colours pass through unchanged, and that the recorder-colour path is unaffected.